The magic code for the adventure window repeats game rules as literals. The spell info text works out the learning cost inline as difficulty times 10000. The spell slot loops count to 4 by hand. The practice-target check compares against a constant local to the magic code. The temple and other screens rely on the same numbers, so a change to one rule means hunting down every copy, and the copies can drift apart. Each of these rules should be stated once and used from there. Behaviour stays exactly as it is now.

Today Spell_Info_Text builds the "Learning Cost" figure by casting row.Difficulty() to qint64 and multiplying by 10000. Fill_Spell_Combos, Disable_Spell_Buttons and the tooltip refresh in Cast_Spell each loop `for (Int16 i = 0; i <= 4; ++i)` over the five spell slots. Cast_Spell skips the guild experience award when the current monster's MonsterClass equals magic::PracticeTarget. None of this is wrong as arithmetic. The trouble is that the same facts live elsewhere too. The learning price is probably charged by the temple, the practice target also matters to mantras, and the slot count is tied to the controls the window creates. Nothing ties the copies together.

The project is gathering these shared numbers in one rules header. There the price becomes SpellLearningPrice(difficulty), the slot count becomes kSpellSlots, and the practice target class becomes kPracticeTargetClass. The mantra code is moving its hard-coded 5 and 10 to kMantraCount in the same way. I will include model/gamerules.h here and route this file through it.

For the loops I write `i < rules::kSpellSlots`, not `i <= kSpellSlots - 1`. Both give indices 0 through 4, but the strict bound reads as "every slot" and matches the form used for the mantra loops. Comparing an Int16 against an int constant is fine. The price function keeps the qint64 result, so QString::number still prints values past 32 bits just as the inline cast did. Any overflow handling belongs to the charging side, not to the display text. kPracticeTargetClass is an Int32 compared with MonsterClass(), the same comparison as before, so the guild experience rule does not change. It must hold the same value as magic::PracticeTarget. I still need to check that, and probably remove magic::PracticeTarget once nothing refers to it, so that two definitions cannot coexist. The magic::Yellow and other local helpers stay as they are.

Beyond this file, the temple's spell list and its learning charge should call the same price function. Other uses of the practice-target class and of slot loops (mantra handling, combat) still need a look so that each one reads from the rules header. The header itself says callers never write the arithmetic again, so leftover copies would defeat the point.

A test should pin down two things. First, Spell_Info_Text for a known difficulty still shows that difficulty times 10000, including one large enough that the product passes 32 bits. Second, the combo filling touches exactly five slots, each holding "None" plus one entry per known spell. A cast against a monster of the practice-target class must leave GuildExp unchanged, while a cast against any other monster, or with no monster, adds the guild gain as before.